The field's marked-card display highlights a whole run only when the current game is FreeCell, because that game is named directly in the drawing code. Games that share this behaviour should get it through their declared traits, so the field code stops naming individual games.

Today Field::ShowMarked inverts the marked card and then checks t.CurrentGame == games::FreeCell. Only for that game does it sort the deal order and walk every card to draw the marked run. This ties presentation code to one game's identity. The same cleanup is happening elsewhere: the solver, heuristic, action listing, settings and pointer code are moving from game-id switches to traits and hooks in the game table. I follow that pattern and ask HasTrait(t.CurrentGame, TraitMarksRun). That means including engine/game_table.h next to catalogue.h.

I choose a trait over a per-game hook because the field only needs a yes or no. The drawing loop itself stays the same. TraitMarksRun still has to be declared, and FreeCell must carry it in the game table, so FreeCell's highlight is unchanged. Some other game may also carry the trait, but that still needs checking. A test should confirm that FreeCell still marks the run and that a game without the trait inverts only the single card.